Two things go wrong when a vCard is read back into an Outlook contact. First, a contact with only a company (or only a FileAs) goes out with its FileAs as the N line. When that same N comes back, it is split into a first and last name, so the company quietly turns into a person. A FileAs containing "; " makes this worse. Second, a number tagged only with a place, such as TEL;WORK with no VOICE, CELL, FAX or PAGER, does not land in that place's voice field. Both should round-trip cleanly. Today every phone sync corrupts company contacts and misfiles numbers.

When a contact has no person's name, the export writes its FileAs into N so the phone has something to show. On the way back, TextToItem decodes N into family and given parts and probably writes them into LastName and FirstName unconditionally. A company contact like "Acme GmbH" then acquires LastName "Acme GmbH". A FileAs of "Only; Filed" is worse: it arrives as family "Only" and given " Filed". So I need to recognise an N that is just the contact's own FileAs coming back. When the contact has no first or last name and the incoming N's text equals its FileAs, I leave both names empty. I can't key this on CompanyName alone. If the N differs from the FileAs ("Acme;Hans"), the phone user really typed a name and it must land as Hans Acme. If the contact already carries a LastName of "Acme GmbH", that is a person's name and keeps going into LastName. Comparing against the existing item's own FileAs, rather than against a reconstruction of the export, keeps it simple.

TextToItem takes an optional previous or null item, the blank card from Vcard_genNullItem. The check must not depend on whether that is present. I'll run the company case with and without it, and also check that the rest of the card, a TEL;WORK;VOICE line, still lands in BusinessTelephoneNumber. That shows the N special case doesn't derail the rest of the parse.

For numbers, the slot choice probably matches on place plus kind. A bare TEL;WORK then matches no voice slot and drifts into the first free one. The rule I want: a place with no kind means voice at that place. TEL;WORK goes to BusinessTelephoneNumber and TEL;HOME to HomeTelephoneNumber. TEL;WORK;FAX is untouched and stays in BusinessFaxNumber. A TEL with neither place nor kind still takes the first free slot, which for a fresh contact is HomeTelephoneNumber. The same place-implies-voice rule is wanted where stores' field rows map vCard items. I'd rather the contact converter apply the identical normalisation than invent a second interpretation, though its exact home still needs a look.

Tests go in the conversion fixture. The first is a table of company, FileAs-with-semicolon, real-name-over-company and real-last-name cases, the company one with and without the blank item, checking FirstName, LastName and the business number. The second is a table of TEL variants. It includes the order case where TEL;WORK precedes a bare TEL, so the bare one must not steal the business slot.